The test helpers wait on events, sessions, answers and threads with hard-coded deadlines of 10 to 30 seconds. On slow or heavily loaded machines, such as sanitizer builds, these limits make tests fail when nothing is actually wrong. Every test wait should use one shared bound that can be tuned.

Right now EventRecorder::wait_for calls changed_.wait_for on its condition variable with a caller-supplied limit that defaults to ten seconds. FakePrinter, SlowSerialPrinter, SteppedWaits, the GTK watchdog, the host and SQL answer waits and several future waits each hard-code their own value. These values are far too tight for instrumented or contended runs, and they disagree with each other, so flakiness depends on which helper a test happens to use. I plan to send every wait through a single helper, brevol_testing::test_limit, in testing/test_limit.h. It takes the nominal limit, so it can probably scale or override it in one place. The hard-coded defaults go up to 120 seconds, and the update page's log wait to 240, so a hang is still caught, just later.

Changing only EventRecorder would leave the other helpers flaky, so the other waits switch over in the same pass. Failure messages that used to print a fixed "20 s" now print the computed limit in milliseconds, so the report matches what was actually waited. A test should check that a wait still returns false once the bounded limit runs out, and true as soon as the predicate is met.